When the export replaces an original under its own name, the original is first moved into the Trash. For a moment the folder holds neither the original nor the converted file. If something goes wrong in that window, putting the original back can fail or run into a new file. The name should always hold one of the two files.

Today the same-name path calls moveToTrash on the original, runs the version check on the trashed copy, and if that fails tries putBack, but only onto a free path. So a crash or a file appearing in the gap leaves the user without the original in its folder. I want the original to get a second name in the Trash through a hard link, and then an atomic swap of the working file and the original, so the name never stands empty. To do that, the file-operations interface needs two new virtuals: linkNoReplace, which refuses with EEXIST and fails where there are no hard links (EPERM, EOPNOTSUPP, EMLINK), and exchange, which needs both names to exist and fails with EINVAL where the file system cannot swap.

Those error numbers are what the writer uses to fall back to the old trash-move route instead of failing the export. Both functions must be virtual so the test double can make them refuse, for example to act like a FAT disk. Tests should cover the fallback when links are refused, a check that fails while the original is still in place, and an exchange that is refused.